Downloads run by the command-line tool (update, check and the like) always use the system's network settings. They cannot be pointed at a particular HTTP proxy, and on non-Windows systems they cannot be told to trust a private certificate authority. Users behind corporate proxies or TLS-inspecting gateways therefore cannot download at all. The tool needs global options that set a proxy (with optional credentials) and a PEM file of certificate authorities, and these should apply to every download. On Windows, asking for a CA file should fail with a clear message pointing to the system certificate store.

Today BuildCommandLine registers --json and --timeout-ms on the top-level app and then hands off to RegisterCommands. Nothing there carries network settings, so each download falls back to the session's default access type, which means the system's configuration. GlobalOptions now has a NetworkSettings member, and the downloader can take settings through SetNetworkSettings. The command line just has to fill that member, and filling it on the root app before the subcommands are registered makes it apply to all of them.

I'll use add_option_function so each value is checked as it is parsed. For --proxy I convert the text with Utf8ToWide and pass it to ParseProxyAddress. If that yields nothing, I throw a CLI::ValidationError giving the expected form, http://[user:password@]host:port. For --ca-file on Windows I reject the option in the callback itself. The WinInet backend refuses a session that has a caFile, so failing early with an explanation that mentions certmgr.msc beats a late ERROR_INVALID_PARAMETER. On other platforms I store the file through WidePathFromArgument and add an ExistingFile check, with its description blanked so the help text stays short. That check is left out on Windows, because there the callback rejects the option anyway.

Tests should cover three things: a malformed proxy is rejected while a valid one sets network.proxy; a missing CA file fails on POSIX; and --ca-file always fails on Windows. The options are added before TreatSlashesAsPaths runs, so a "/path" value should still be read as a path. How the update commands pass options.network to the downloader still needs a look.